On the logging channel tabs, each data-type row has a folder button with the same caption, "出力先：", and the alert CSV folder button on the watch tabs reads the same way. A screen-reader user hears four or more identical buttons and cannot tell which folder each one picks. Each button should announce which folder it sets, and the name should stay right when a row's caption changes.

In the LoggingChannelTab constructor, each row gets a type box (types_), a folder button (buttons_) and a read-only folder field (folders_). All the buttons show the caption "出力先：" and have no accessible name of their own, so assistive technology reads out the same text for each. The row caption is what tells them apart, so I name each button "出力先：" plus the text of its type box. That text is not fixed. In load(), rows 2 and 3 get a prefix that depends on the channel's average kind, for example "移動平均". A name set only once in the constructor would go stale, so I put the naming in a private helper, nameFolderButtons, that loops over kFolderRows. I call it once after the rows are built and again after load() rewrites the captions.

The accessible description becomes the button's objectName, so a user or a tester can still pick out the exact control. The watch tab's alert CSV button gets the same treatment with a fixed name. The test should check each button's accessible Name and Description through QAccessible. It should cover a channel with a simple average, so the renamed rows read "単純平均…". It should also assert that the folder-button names are distinct within each tab.